Today `check-medium` judges a single medium folder. The economic and technical media of one offer belong together, but nothing checks them together: whether each one really is the kind it is given as, and whether the two are the same offer. I want `check-medium` to accept the technical medium alongside the economic one. It should report both media and any mismatch between them, and give one overall verdict in both the text output and the `--json` output. Relative folder paths should mean the caller's folder. Messages, including usage errors, should be in Greek, and record counts should use the correct singular or plural.

Today `checkMediumCommand` parses its arguments with `Arguments`, which takes only the `--json` flag and one folder. It runs `CheckMedium` on that one folder and then writes either JSON or Greek text inline. The text prints record counts as "N εγγραφές" even when N is 1. Missing files appear as "λείπει". The exit code follows `check.Submittable()`. Folders are passed through `absolute(...)`, but `Arguments` stores them raw. Its usage errors are still in English while the rest of the output is Greek.

The need is to check a pair. I want `--technical FOLDER` to be optional rather than required. `Arguments` currently treats anything in `optionNames` as mandatory, so I give it an extra `optionalNames` list that is parsed the same way but not checked for presence. With the option present, I call `CheckMediaPair` on the economic folder and the technical one. That check is probably defined next to `CheckMedium`; it gives two medium checks plus pair-level problems and its own `Submittable()`. Without the option, the command keeps its current single-medium behaviour.

Instead of duplicating the JSON and text writers for three uses, I pull them into `writeCheckJson` and `checkText`, the latter taking an indent, and a `verdict(submittable, pair)` helper. In pair mode the JSON becomes an object with `submittable`, `economic`, `technical` and `problems`. In single mode it keeps the shape it has today: kind (null if unknown), submittable, files with name, records (null if missing) and required, then problems and notes. The text output indents each medium under its heading. Pair problems go under their own heading only when there are any. The exit code now comes from a single `submittable` variable. I build the text as a QString and encode it once rather than appending byte arrays. For the record count I use `CountOf`, so "1 εγγραφή" takes the singular; that is why `ComRout.h` is included.

For paths, `Arguments` now resolves every folder and every option value through `tool::CallerPath`. That way relative paths mean the caller's folder even if a command changes the current directory along the way. `CallerPath` leaves an empty string as is, and the existing `absolute(...)` calls are harmless on paths already resolved. The catch is that every option of every command using `Arguments` must actually be a path. I need to confirm that for the other callers, such as `make-media`'s `--economic`, `--technical` and `--saves`, and say so in the comment. The printed folder names in pair mode are the resolved paths, which is fine. The usage messages become Greek, in line with the other commands.

One edge case: if `--technical` is the last argument with no value, it falls through to the "απρόσμενο όρισμα" error, which is what happens for required options today. A `--json` given before the folder still works because flags are matched first. Because `kindName` returns null for the unknown kind, the JSON keeps its null for unknown media.

Tests should cover several things. Media made by `make-media` should pass as a pair: exit 0, `submittable` true, the two kinds set, and no pair problems. Swapping the two media should exit 1, show "cdsProsforesM: 1 εγγραφή", never show " 1 εγγραφές", name the priced technical medium, and end with the pair verdict. A separate test should run commands from a working folder with relative paths and check that the output lands beside the caller, not inside the work folder. `CountOf` deserves its own unit test for 0, 1, 2 and 21.